The statement tests are longer and more repetitive than they need to be. The ordering test writes every case twice, once as SQL text and once as a hand-built list of column indexes and directions, so the two can drift apart without anyone noticing. Unknown-column refusals sit in their own test even though they are just more refused statements. Paths are built with a verbose spelling, and some failure messages take detours. I want the same checks in less code, with each ordering case written only once, so that adding a case is one edit.

The ordering test compares what the engine returns for an ORDER BY against a reference stable sort. Today each case is a pair: the statement text and a SortKeys vector typed out by hand, such as {{0, true}, {4, false}, {3, true}} for "s desc, g, n desc". The long repeated case builds its text and its keys side by side in the same loop. Nothing checks that a text and its key list agree, so a typo in either gives a test that checks the wrong thing and may still pass.

I want the key list derived from the text. The five columns of big are s, k, f, n and g, and their first letters are all different, so the first character of each key can be looked up in "skfng" to get the column index, and the presence of "desc" in that key gives the direction. I will split the key text on commas with getline, skipping leading whitespace before each piece. Then every case is only the part after "order by", and the full statement is built by prefixing "select * from big order by ". The repeated case shrinks to "s" followed by forty ", k, n". A key whose first letter is not in "skfng" would give npos as an index, but every key in the cases is a real column, so that does not arise. Writing a general ORDER BY parser in the test would copy the code under test, and this lookup is enough for these cases.

The SCOPED_TRACE calls carry only a label, so I will stream the label onto the assertion instead: the first 60 characters of the text in the ordering test and the name in the table-name test. The table-name test also stops keeping a first pointer and compares against db.table("sector") directly. lessByKeys folds its last two branches into one conditional that compares text for text and number for number, which behaves the same. In the other test file, the message on a refused append becomes the plain row.size() in place of PrintToString.

The two refusal tests become one. Statements outside the subset are refused at parse time with the statement quoted. Unknown columns are found only by evaluate, because the table layout is not known until then, and they must report the text and "no tiene el campo nada". Both are refusals that quote the statement, so they belong under one test, renamed to say so, with a short comment where the evaluate-time checks start.

Paths are written as dir / "t.dbf" and not dir.path() / "t.dbf". That compiles only if the temporary-directory helper supports operator/ directly, so the helper probably needs that operator added or checked. The check that an error message contains the directory still uses dir.path().string(), which is fine as it is.

What the tests have to keep pinning down does not change. Ordering must match a stable sort with nulls first, text compared as text and numbers as numbers, with the deleted records (indexes 7, 8 and 500) left out. Table lookup must ignore case and the .dbf extension, must refuse partial names, parent paths and extra suffixes, and must mention the name and directory when it fails. A directory that does not exist must throw StoreError. Each refused statement must still appear quoted in its error.